Vendors can't be traded with at present. When the server asks the client to open a vendor's shop window (gump id 48), nothing useful appears. The shop and its bill should open in that case, and they should stay in step with the world's items so buying works.

At window startup, WindowsStarted installs the world-level services. Containers get InstallContainerServices(true), with a matching platform::atExit teardown. Weather sounds are set up next to that. Nothing answers gump id 48, so when a vendor's shop is requested the gump manager has no factory to build it. I put the shop in the same startup block and follow the container pattern. CGumpManager::RegisterGumpFactory(48, MakeShopGump) makes the manager build a shop when asked. InstallShopServices(true) hooks the shops to the world's items, probably so the item list and prices refresh as items arrive.

Teardown order matters. In the atExit lambda I remove the services first and then call UnregisterGumpFactory(48), the reverse of setup, so no shop is left listening to a world that is shutting down. The shop header also has to be included. Tests should check three things: requesting gump 48 yields a shop gump, item updates reach an open shop, and after teardown the factory for 48 is no longer registered.